Spelling suggestions and underlines go wrong in three ways. Pressing Enter or deleting a line while earlier blocks still wait to be checked shifts the lines below, so a word typed just before can be left unchecked and not underlined. Opening the text area's context menu with the keyboard menu key offers no suggestions for the misspelled word at the caret. And a menu opened some other way can still offer corrections for a word right-clicked long before. Checking should follow the text as lines come and go, the menu key should work like a right click at the caret, and stale suggestions must not appear.

Today `SpellChecker` keeps `m_dirty`, a set of block numbers waiting to be checked. `contentsChange` adds every block from the first to the last touched one, but leaves the numbers already waiting as they are. When an edit adds or removes lines, the blocks below get new numbers. A queued number then points at a different block, and the block it was meant for can be skipped. For the menu, the event filter sits only on the viewport and records `m_menuPosition` with `cursorForPosition(menuEvent->pos())`. `fillMenu` then reads `m_menuPosition` and never clears it, so an old click keeps feeding suggestions to any later menu.

For the numbering, I could queue every block from the edit point to the end of the document. That is simple but rechecks far too much on large documents. Instead I keep `m_blockCount` next to `m_dirty` and take `delta` as the change in `blockCount()` on each edit. Waiting numbers above `firstNumber` move by `delta`, clamped so they never fall below `firstNumber`, because blocks removed inside the edited span collapse into it. Numbers at or before `firstNumber` stay put. The touched range is queued afterwards as before, and any numbers past the end are still dropped when checked, as the existing comment says. The count has to be correct from the start, so `setEnabled` sets it when it queues every block. The field also needs declaring in the header. I should check whether `contentsChange` runs while checking is disabled; if it returns early then, resetting the count in `setEnabled` covers that case.

A context menu opened from the keyboard probably reaches the memo widget itself, not the viewport. So I also install the filter on `m_memo` and accept the event from either object. When `reason()` is `Keyboard`, the mouse position means nothing, so I use the caret from `textCursor()`. Otherwise the position is relative to whichever widget was watched, so I map it into viewport coordinates with `viewport()->mapFrom` before calling `cursorForPosition`. That keeps a mouse-triggered event on the memo correct as well.

For staleness, `fillMenu` takes the position with `std::exchange(m_menuPosition, -1)`, so each recorded position is used once. I need `<utility>` for that and for `std::as_const`. The mouse-press branch on the viewport may still set the position, and I should confirm it fits with this use-once rule.

Tests should cover these cases. Queue checks, add a line above a pending block, type a misspelled word, and confirm it is underlined. Also remove several lines across pending blocks and confirm nothing goes below the edit point or gets lost. Open the menu with the menu key with the caret in a misspelled word and expect suggestions. Right-click a misspelled word, close the menu, open it again without a new click, and expect no suggestions.